The hub class has grown into a catch-all. Besides logins, sessions and lobbies, it also runs the players' accept loop and its back-off, counts connections and failed logins per address, writes refusals, batches idle writers, and buffers and writes the chat log. Its public entry point for a new connection also only takes a raw TCP socket. This makes the hub hard to read and test, and it blocks any connection that is not a plain socket. I want admission, listening, connection plumbing and the chat log to live outside the hub, with the hub's behaviour unchanged.

Today `Hub` owns too many unrelated jobs. The header defines `ipCount` and `ipFails` and keeps `perIP` and `fails` under `mu`, next to `loginBlocked`, `loginFailed` and `pruneFails`. It holds a private `Listener` struct with its acceptor, strand and back-off timer, plus `acceptLoop`, `refuse` and `writeRefusal`. It keeps an `IdleWriters` batch for the single-network-thread case. It also owns the `ChatLog`, with `said`, `flushChat`, `purgeChat`, `writeChat` and `closeChat` as hub members. `accept(tcp::socket, bool web)` requires the socket's executor to come from `connectionExecutor()`. That ties every caller to the runtime's strand and to TCP.

I am moving each concern behind its own type and leaving the hub as the place where logins and sessions meet. Admission goes to `net::Admission`, built from the runtime and held as `admission_`. Listening goes to `net::Listener`, which the hub only forward-declares and keeps in `ln_`. The chat log goes to `services::ChatLog`, built from the runtime alone and held as `chat_`. I expose them through `admission()` and `chat()` instead of forwarding each old method. Forwarders would keep the hub's surface as wide as it is now, which defeats the point. `accept` now takes a `std::unique_ptr<net::Transport>` and the remote address as a string. The connection's executor then belongs to the transport, so `connectionExecutor()` goes away. `IdleWriters` leaves with the writer, which moves into the connection layer that the session will build on. Because of that, the destructor no longer clears a pending list.

A lighter option is to split the implementation files and keep the members on `Hub`. I reject it because the state would still sit under `mu` and the header would still drag in the TCP details. Keeping the `tcp::socket` overload of `accept` beside the new one would also leave two admission paths to keep in step, so I drop the socket overload.

Several edge cases need care in `Serve`. If the hub is already closing, I close the acceptor and return `ErrClosed` before any listener exists, so I construct the `net::Listener` only after that check, under the lock. The accept callback reads `remote_endpoint`. If that fails, the peer is already gone, and I close the socket instead of admitting it with no address. I wrap the socket in a `TcpTransport` and pass `endpointText(ep)`, which now lives in the net module rather than in the session header. The listener must outlive its loop. I therefore capture `ln` in the `co_spawn` completion handler, so the loop never runs against a freed listener even after `ln_` is replaced or cleared. The `temporary` accept-error list leaves the hub's source; the listener probably needs its own equivalent, and I still have to confirm that.

Other code has to follow. `startBackground` no longer spawns the chat-log writer. That task probably has to start from the chat service itself, and I need to verify that it still runs and still drains on Close. Every caller of `loginBlocked`, `loginFailed`, `said` and the per-IP counts has to go through `admission()` or `chat()`. That probably includes the game-server login path, since the failure counts are shared with players, and I still need to check it. Housekeeping's purge must call the service. The session header loses `Batch` and `endpointText`, along with the old rate-limit include, and gains the net connection types.

For tests, the chat-log test moves into `velmora::services`. It should call `hub().chat().said` and `hub().chat().flush`, and still pin that a full buffer drops and counts lines and that a failed batch is logged and not retried. I also want coverage that admission still refuses over its per-address limits and still blocks after repeated failed logins. A connection whose peer vanished before `remote_endpoint` must be closed without reaching `accept`. A `Serve` called while closing must return `ErrClosed` with the acceptor closed.